A negative reflector width is accepted today. The calculation walks no step and reports one supporting beam at the vertex with zero length, which looks like a finished design. A negative width cannot be built, so it should be refused with a clear message that the width must be above zero, whether or not beams are requested.

Right now a width of -1.0 is treated as a worked design. WorkedDesigns even pins it down: zero length, one beam at offset "0,000", and a comment saying the one beam is the edge at the vertex. That is misleading. The user gets a tidy result for an input that means nothing, and nothing tells them they typed it wrong. RefusesWhatCannotBeComputed already refuses a width beyond a float and a width that is not a number with "The reflector width is too large". A negative width belongs in that same refusal path, but it needs its own message, "The reflector width must be above zero", because "too large" would be wrong here.

The check should run on the width itself, before beam spacing matters. So a spacing of "0", meaning no beams, must not let a negative width through. I'll test a small negative like -0.001 with spacing "0" as well as -1.0, and match the message prefix. Zero width probably needs a look too, given the wording "above zero". The negative case moves out of WorkedDesigns, and the refusal has to be added in the calculation code.